When a pass matches many thousands of files, every queued or running start keeps its own copy of the rule's pattern, command, search folder and work folder. Each pass event also carries a full program end. A large queue wastes memory on repeated rule text. Starts and events should stay small, so big backlogs stay cheap to hold.

Right now each ProgramStarts::Start holds the pattern, command, search folder and work folder as separate QStrings, next to its id and file. PassRun::startProgram builds one per name. The queue, and m_running, keep these for every file, so one rule's text is stored once per file. PassEvent embeds a whole ProgramEnd even for Started and Queued events. I'll move the four rule strings into a Rule struct and have Start hold a shared_ptr<const Rule>. PassRun keeps m_startRule and makes a new one only when it has none yet or the command or pattern changes, so all of a rule's starts share one object. I don't just intern the strings, because bundling them keeps Start down to an id, a file and a pointer.

Every reader has to go through rule->. That covers namesInUse, launch, noteEnd and the failure entries. Journal rows being adopted need a ruleOf helper. For events, I'll store the end as a shared_ptr and give it an end() accessor that returns a static empty ProgramEnd when the pointer is null. That keeps non-Ended events valid, and the history and JSON callers then switch to end(). The reuse check compares only command and pattern, not the folders. That is probably fine if a PassRun serves a single folder pair, but it still needs a look. Tests should pin down that namesInUse still finds queued names by work folder. They should also check that launch environments and Ended event fields are unchanged, and that end() on a Started event reads as an empty end.